The slice-view test in the GL render-command tests copies its rendered picture into the build's gl-pictures folder but never creates that folder. Only the size test creates it. When CTest runs the slice test alone or first, the copy fails because the folder is missing, so the test fails for a reason unrelated to rendering. Each test that keeps a picture for a person to inspect should work on its own and in any order.

Today WritesThePictureOfTheAskedSize calls create_directories on binaryDir() + "/gl-pictures" and then copies its PNG there with overwrite_existing. SliceViewsShowTheLabelWhereTheGraphLies only calls copy_file into the same folder, so it quietly depends on the size test having run earlier in the same build tree. CTest can run tests singly, filtered, shuffled or in parallel, and a fresh build folder has no gl-pictures directory. In those cases copy_file throws and the slice test fails even though its rendering checks passed. I could add a create_directories call to the slice test as well, but then the two tests would repeat the same two lines, and the next test that keeps a picture could easily leave the call out again.

Instead I'll put a small helper, keepForAPerson(picture, name), in the anonymous namespace. It creates the folder, which is harmless if it already exists, and copies the file with overwrite so reruns keep working. A comment will say why each call creates the folder. Both tests will call it with their existing file names, render-command.png and render-command-slice.png, so the output stays where a person expects it. Any other test in this file that copies into gl-pictures still needs a look and should use the helper too. To check the fix, run the slice test by itself on a clean build folder and confirm it passes and leaves its picture behind.